When an RC4 CryptoAPI workbook that Excel wrote with its document properties encrypted (inside the `encryption` stream) is opened with its password and saved again, those properties are lost. The old stream is dropped because its key no longer fits the new salt. The properties should survive the save. With a password, they should be re-encrypted under the new key. Without a password, they should go back into their own streams. That way, title, author and similar metadata are not silently stripped from files users round-trip.

Today `saveTo` copies `m_container` as it is and puts the result of `encodeStream` into the Workbook entry. `encodeStream` checks the password with `passwordFits` and makes fresh CryptoAPI keys with `createCryptoApi128`. Those keys live only inside `encodeStream`, and `saveTo` never sees them. That is why an encrypted properties stream cannot be carried over: nothing at the container level knows the new key. The FilePass it writes always keeps the default `headerFlags`, with the doc-props-in-clear bit set.

I will move the password check and key creation into a private `makeKeys` that both `encodeStream` and `saveTo` call. It fills an optional FilePass/BlockKeys pair and reports `InvalidPassword` or `KeyUnavailable` the same way as now. An empty password gives no keys and success. `saveTo` then makes the keys once, asks `containerToSave` for a container built with those keys, or with null when saving in the clear, and runs `WorkbookWriter::stream` with the same pair. That way the FilePass in the workbook stream and the re-encrypted `encryption` stream share one salt. Calling `encodeStream` from `saveTo` would make a second, different key, so `saveTo` must not call it. When the workbook holds encrypted summary entries, `makeKeys` clears `cryptoflag::DocPropsInClear` so readers look in the `encryption` stream. `containerToSave` and the loading side (`openEncryptedStreams`) live elsewhere and still need writing. They decrypt the entries at load and either encrypt them again with the given keys or restore them as plain streams.

A test should load the 40-bit fixture with "password" and check that its `encryption` stream yields the SummaryInformation entries with the old keys. After saving with a password, the new stream should decrypt to the same entries with keys from the saved FILEPASS. After saving without a password, the properties should appear as ordinary streams again.